The View menu can show s, v, a and the combined s/v/a diagram, but there is no way to look at the design-check results on screen. Users want to see pressure angle, radius of curvature, jerk, and contact force with contact pressure plotted over the cam angle, the same way the motion diagrams are shown. These entries should sit in the View menu as their own group, carry German captions consistent with the existing ones, and draw on the graphics view like the other diagrams.

Today the command table in this file maps each View diagram entry (ViewS, ViewV, ViewA, ViewSva) to a menu object name. kDiagrams maps it to a diagram kind and destination: kinds 1 to 4 with destination 3, plus CadDiagrams with 0, 0. Shell::caption gives each entry its label, such as "s,v,a = f(phi)". The drawing side is being extended to handle check kinds 6 through 9 via a separate drawCheckDiagram path. Nothing in the shell can request those kinds yet, so the check results stay invisible.

I am adding four commands, ViewPressureAngle, ViewCurvature, ViewJerk and ViewContactForce. They are appended at the end of the Command enum, so existing ordinals stay as they are. Each gets a row in kTable under Menu::View with E::Unchanged, and a kDiagrams row with kinds 6, 7, 8 and 9 and destination 3, which is the screen destination the existing view diagrams use. Kind 5 is the contour r = f(phi), so it is skipped. I am reusing the existing diagram dispatch rather than inventing a new output path, because the drawer already switches on kind. The object names follow the German style of the neighbouring entries: mi_viewDruckwinkel, mi_viewKruemmung, mi_viewRuck and mi_viewKontaktkraft. The curvature caption uses \u00FC so the menu shows the umlaut. Contact force and pressure share a single menu entry, captioned "Kontaktkraft, Pressung = f(phi)".

Elsewhere I need a menu separator before ViewPressureAngle so the group stands apart. The test for unique names must now use ViewContactForce as the last command. The dispatcher test should pin the new pairs (6,3) through (9,3) in order after (0,0). The UI flow test should trigger each new entry and confirm something gets drawn. That last check probably depends on check results being valid, since drawCheckDiagram returns early when they are not.